The HTTP client's failure explanation goes by different names in different places. The response struct calls it `errorText`, the curl session keeps `error`, and `ready()` takes an `error` out-parameter. This sits awkwardly beside the `error` enum field on the same response, and it reads poorly at the call sites that turn failures into messages. I'd like one consistent name for "the words that say why it failed" across the public header, both backends and their callers, with no change in behaviour.

Today `HttpResponse` carries both `error`, which is an `HttpError` code, and `errorText`, which is the library's or system's words. The enum's comments point readers to errorText. In this WinHTTP backend, `fail()` writes a "WinHTTP error %lu" string into it. `receive()` writes the message about not being able to read past an informational response. `openSession()` passes it to `readExtraRoots` as the out-string. `get()` fills it for a bad URL and for a certificate that chains to no trusted root. The curl backend uses a differently named `error` member on its session and on `ready()`. I want one short name, `why`, so that `response.error` reads as the kind of failure and `response.why` as the explanation. It should also match the `ready(std::string* why)` parameter.

This is a pure rename: every message text and every error code stays as it is. Besides this file, the header's struct and enum comments need updating, along with the curl session, `ready`, `get` and the downloader's `phrase()`. Anything else that reads `errorText` probably needs the same change, and the compiler will catch any I miss. In `openSession` the shorter name lets the `readExtraRoots` call fit on one line. Existing tests that check the message strings should pass unchanged once they use the new field name. That is the thing to pin down: same codes, same text.